If power is lost while the upgrader replaces installed files, the file system may keep the moves in a different order. The new file can then end up taking the installed file's name while the installed file's move to Backup/ is lost, so the old file has no name left and no rollback is possible. The installed file must keep some name through any power loss.

Today replaceFile moves the installed file aside with moveUnflushed(target, backup, false). That is a move that does not wait for the disk, and it only records the folders for a later flush. The new_content=false branch skips the file itself, on the premise that an installed file is already on disk. Next, moveUnflushed(update, target, true) puts the new file in place, also without waiting. All of these moves reach the disk together in flushMoves before the journal is deleted. That premise covers the file's content, not its name. A file system may persist the second rename and drop the first, and then the old file's last name is gone.

I will make the move to Backup/ use MoveFileExRetry with the disk wait, so it is durable before anything takes the name. Flushing Backup folders later would not help, because the ordering problem happens between the two moves. With that, moveUnflushed only handles new files, so new_content goes away and the destination is always added to unflushed_files_. The header comments change to match. The test EveryMoveIsOnDiskBeforeTheJournalGoes should no longer expect "Backup" and "Backup/bin" among the flushes after the last move. The check that Backup/a.dll is never flushed goes too.